When a device loss releases the mask screen's surfaces and making the device again then fails, the program may call CreateMaskScreen to get its mask back. Today that call seems to report success for a mask screen that no longer holds any surfaces, so reads and fills do nothing useful. CreateMaskScreen should make the surfaces again, with fresh zero values and working masking, so the program can recover.

I infer that CreateMaskScreen decides whether anything needs doing from a "mask is on" state rather than from whether its surfaces exist. After Mask_ReleaseScreenSurfaces, which the device-loss path calls, that state probably still says the mask is created, so a second CreateMaskScreen returns 0 early. The mask then answers for nothing. The fix belongs in CreateMaskScreen: it should make the surfaces whenever they are missing. A simpler-looking alternative is to have the release clear that state, but I'd rather not. The existing device-recreation test expects the mask to come back, with its values started again, after a successful recreation, and that path probably depends on knowing the mask was on while its surfaces were gone. So I keep the state as it is and only stop treating it as proof that the surfaces exist.

The new test should pin the whole recovery. It fills with 200, releases the surfaces, and creates the mask again. GetMaskScreenValue(0, 0) must then read 0, not a stale 200. The rebuilt mask must also really mask on the back screen. With the mask filled with 5 and the rectangle from (3, 3) to (6, 6) set to 0, a fill box should land at (4, 4) and leave (2, 4) holding the cleared colour.